When a forecast fails to load, the status line always says "Couldn't reach the weather service - check your connection.", even when the service did answer. Examples are a 404 for a place it has no forecast for, some other error status, or a reply that can't be parsed. Users are sent to check a connection that is fine. The status line should say why the forecast failed, and the warning in the log should carry the same reason. A late failure or answer should also stay tied to the place it was asked for, so a result can't land on a place that is no longer shown.

Today handleFetchWeather calls weatherService.fetchWeather(request.location). When that gives nothing, it logs a warning with only the place's name and coordinates and pushes a WorkResult whose error is the fixed connection message. The cause sits one layer down. fetchWeather used httpGet, which folds every kind of failure into an empty body, so nothing above it could tell a dead connection from a 404 or from a reply that could not be parsed. The service side now reports a ForecastFailure through an optional out-pointer. Its kind is Unreachable, Answered or Unreadable, and it carries the HTTP status.

On my side I pass a ForecastFailure to fetchWeather and turn it into words with a free function, forecastFailureText, declared in the header so it can be tested on its own. Unreachable keeps the old connection text. Unreadable gets its own sentence. Answered says "no forecast for this place" on a 404 and otherwise "answered with an error". The "(HTTP n)" suffix is added only when the status is outside 200 to 299. That covers the case where a 2xx reply carries the service's own error body and parsing throws runtime_error: it is still reported as answered with an error, but a misleading code is not shown. I move the Log::warn after the text is built so the log includes the reason. I picked an out-parameter with a default of nullptr over changing the return type so that other callers keep working.

Every result, whether the error, the quick one or the final one, now carries place = request.location. That lets applyWeatherResult drop anything for a place no longer shown, and that function still needs the matching check. Tests should pin down the text for each kind, 404 against 500, a 2xx Answered with no suffix, and that place is set on all three results.